Screens are built from a single table that takes every argument as a QVariant and hands back a bare page. Nothing checks that a caller passes the right kind of argument, or that a page returns the right kind of result. A mismatch quietly produces a page built from a default value instead of failing. Each screen should declare the argument it opens with and the result it closes with, and wrong types should fail to compile. Which screens the program has, and which one is Settings, should be stated in one place at startup.

Today this file holds a private `makers()` hash from the `Screen` enum to function pointers that take a `const QVariant &`. `make(screen, argument)` looks the screen up and returns a new page, or `nullptr` when the screen has no entry. `available()` reports whether an entry exists. A second `make(const HomeRoute &)` turns each home route target into a screen and a wrapped argument. Every lambda that reads its argument unpacks it with `a.value<T>()` or `a.toString()`. If a caller wraps a `LibraryOrigin` where a `TvSourcesOrigin` is expected, or a `NetworkFolder` where a `BrowseFolder` is expected, the page is built from a default-constructed value and nothing reports it. Results travel back the same untyped way.

The cause is the type erasure itself, so I don't want to keep the table and add runtime checks. Each screen is declared as a type in a per-area `Screens.h` header, for example the files header with `Declaration<BrowseFolder, NoResult>` and `Declaration<::NetworkFolder, ::NetworkFolder>`. The navigator can then be templated on that type. This file becomes a single `registerScreens(Navigator &)` that calls `nav.registerScreen<Screen::X>(...)` with a lambda taking the declared argument type, or `NoArgument`. A lambda whose parameter or returned page does not match the declaration should fail to compile. `Home` and `Settings` are registered here too, and `setSettingsScreen<Screen::Settings>()` names the settings screen, so the navigator does not need to hard-code it. The includes change with this: the navigator header and the three area `Screens.h` headers come in, `HomePage.h` comes in for the home lambda, and the plain page header goes.

The home route mapping does not belong in a registration function. It moves into `HomePage::follow`, which calls `nav.open<Screen::...>` with typed arguments: `TvSourcesOrigin::Home`, `LibraryOrigin::Home`, `route.source` for the movie home, and `BrowseFolder::root(route.source)` for both folder targets. The `Screens::make(route)` calls in `HomePage` become `follow(...)`. `_openLocalFolder` keeps its existing check: it follows the route only if `missingLocalFolder` or the existing folder produced one.

There are edge cases. `FolderPicker` used to receive `a.toString()`, but its declaration is now `NoArgument` with a `QString` result. I register it as `new FolderPickerPage` with no argument, so the page's constructor has to change to match, and I still need to check how it gets its starting path. `MovieHome`, `MusicHome` and `MediaServerAdd` are declared but deliberately left unregistered, and a comment says so. Before, `make` returned `nullptr` for them and callers skipped the push. I need to confirm that the navigator's `open` of an unregistered screen also fails quietly, since `follow` can reach `MovieHome` and `MusicHome`. Whatever replaces `available()` for callers that gray out entries needs a look as well.

Other changes follow from this. The atv and setting areas need their own `Screens.h` declarations: `TvSources` with `TvSourcesOrigin` and `ChannelListEdit` with `MyChannelList`. Pages that closed with results must finish through the typed navigator. Any remaining caller of `Screens::make` or `available` has to move to `nav.open`. Startup must call `registerScreens` before anything opens.

Most of what a test should pin down happens at compile time. Using concepts over `open`, `replaceTopWith`, `finish` and `registerScreen`, static asserts should show that each screen opens only with its argument type. `TvSources` should reject `LibraryOrigin`, `int` and no argument. `WebdavAdd` should accept no argument and reject a `NetworkFolder`. A result callback must take the declared result type. `finish` should accept only the page's own result type. Registering a maker that builds the wrong page, or returns a non-page, should fail. Every check should come in a pair, so the correct form is shown to compile alongside the rejected one.